When an append to a file fails partway, for example because the disk fills up, the file is left holding a truncated record, or is left existing when it did not exist before. Appends that fail should leave the file exactly as it was, because later records are written after the broken fragment and the log stops being parseable.

Today AppendToFile opens the resolved path in append mode, writes, flushes and closes it. On a short write or a flush error it reports the failure, but whatever bytes fit have already landed, and a file it created stays behind. AppendMeasured in core/LogAppend already appends, reports the resulting size, and is meant to undo a partial write. Hardening this QFile sequence separately would duplicate that rollback logic. So I'm routing AppendToFile through AppendMeasured and discarding the size, which gives both callers one behaviour.

The header comment needs to promise that a failed append leaves the file as it was. The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that a write across the cap is cut short and then fails with EFBIG. It should cover a missing, one-record and two-record starting file. For each, it checks that the error number is EFBIG, the error text is non-empty, the file is absent when it started absent and otherwise has its old content, and a later append succeeds cleanly.